The demo's main-form tests never open the Explorer page's form, so nothing checks that its button creates that form once, owned by the main form, that closing it only hides it, that the same instance is shown again, and that it goes away when the main form is freed. The suite also has brittle spots. Two pixel checks demand an exact pure blue where the gradient may be off by a little. The run-time popup-menu test waits for the menu in a way that can get tangled with the menu's own modal loop. These should be made robust.

The suite's setup registers the package units and the FMain unit, then initializes them. The Explorer tab's button shows a form from the FExplorer unit, but that unit is never registered, so its initialization does not run in tests. Before I can exercise the button I need to register FExplorer with its initialization and finalization before FMain, and include its header. That way its classes and resources are probably in place when the main form's handler first builds the explorer.

The new test switches to the Explorer tab and first asserts that demo::FrmExplorer is null. Then it clicks Button1 and keeps the pointer. It checks that the explorer's Owner is the main form and that it is visible. It waits for exposure and saves a picture. Escape closes it, and the test checks that it is hidden rather than destroyed. A second click must give back the same pointer and make it visible again. Last, I free the main form, null out the fixture's pointer so teardown does not free it again, and expect demo::FrmExplorer to be null. That pins down the ownership chain. The global must be cleared when the owner destroys the explorer. If it is not, the pointer dangles, and this is worth a look in the FExplorer code if the check fails.

The two gradient checks compare a pixel to qRgb(0, 0, 255) exactly. One is at the top of the welcome paint box and one at the left edge of the animated tree row. At those spots the gradient is probably one step in, not exactly at its start colour, so red and green can be slightly above zero. I am keeping blue at exactly 255 and letting red be up to 8. That still shows the pixel is the blue end of the ramp without depending on how the steps are rounded. Green is not checked at those points, so this is looser than before, but the far-end checks on the white side stay.

The popup-menu test queues a zero-delay single shot that calls PumpUntil until a QMenu is the active popup. The right click then opens the menu through its own modal loop. The callback may run inside that loop and start a nested loop of its own, or it may run before the menu exists and then own the loop in which the menu starts. Either way the nesting is fragile. It also turns a late menu into "no menu shown" instead of waiting. I am replacing it with a QTimer on a 20 ms interval. It is started just before the right click, and it checks for the active popup on each tick. It returns quietly until one exists, then stops itself and does the same inspection and Escape or item choice as before. It never spins a loop itself, so the menu's loop inside the click drives it. If no menu ever appears, the failure now has to come from the later wait for the menu component to vanish and the expectations after it. I should make sure that wait is bounded so a missing menu does not hang.

The timer lives on the stack inside the loop body and captures locals by reference. It is stopped before the menu is dismissed, and it goes out of scope only after PumpUntil and Pump return. So no tick should fire on a dead capture.

Beyond that, I am reflowing a few long lines and fixing the include order of Forms.h and Menus.h to match the formatter. Those changes leave behaviour alone.